In top mode, a reporting interval fails to close when every record that carries its boundary minute is rejected by the filters. The listing then stalls or lumps minutes together. Intervals should close on time no matter what the filters let through.

Today handle_frames checks each complete frame and hands every record to account_flow along with a pointer to the router. The interval rollover is probably reached only through records that pass the filters, so a frame whose records are all filtered out never advances the interval. I plan to run rollover_check once per accepted frame, before any record meets the filters, and only when the mode is top. Once per frame is enough, because the clock is what decides the boundary, not the individual records. Frames with a bad version or a strange count skip it, and so does an incomplete frame that is left waiting for a later read.

The header comment on handle_frames has to describe this order. I am also dropping read_n from this header, and its remaining callers still need a look. A test should send a frame whose records are all filtered out, move past a minute boundary, and check that the interval closes in top mode. A second case should confirm that other modes never call the rollover check.